Rating a line with the spelling model is slower than it should be. For every word it finds, it copies the word into a temporary buffer and lowercases the copy. Only then does it hash the word for the Bloom-filter lookup. Separately, every byte it classifies goes through a chain of range comparisons. Rate() runs over many candidate lines, so this overhead adds up. I want Rate() to give exactly the same ratings as now, with the same unknown-word counts and log-probabilities, but without the per-word copy and with cheaper per-byte classification.

Today Symbol() decides each cp1251 byte with up to four comparisons: a byte at 0xE0 or above, a byte at 0xC0 or above, or 0xB8/0xA8 for ё. Rate() calls it on every byte through a lambda to find word boundaries. Once a word ends, Rate() assigns cp1251[start..at) into a Text, runs LowerRussian on it, and computes BloomHash over the lowered bytes. It passes the lowered buffer to Steps. Steps calls Symbol on each byte and maps upper and lower case to the same symbol, so the lowering probably matters only for the hash.

FNV-1a is a per-byte fold, so I can keep a running hash while scanning. I split BloomHash into a start value and a single-step function that applies the same xor and multiply, and I add a constexpr LowerOf that maps А..Я (0xC0..0xDF) up by 0x20 and Ё (0xA8) to 0xB8. Every letter byte then folds LowerOf(byte) into h. The hash resets to the start value when a boundary is passed. Steps gets the original bytes directly. For Symbol I move the logic into a constexpr SymbolOf and build a 256-entry table from it at compile time. A lookup is branch-free, and the table keeps the exact old definition. BloomHash stays and is rewritten in terms of the step, so other callers, probably the Bloom filter's builder, still agree on the hash. I still need to check that LowerOf matches LowerRussian on every letter byte, since the filter was built with the latter.

One edge case is that h has to be reset after every byte that is not a letter, including non-letter runs where no word is rated. Resetting at the same point as start = at + 1 covers that. Words that are skipped because they fall inside the common prefix or suffix still fold bytes, which is harmless. A test should compare the table with SymbolOf for all 256 bytes. It should check that the running hash equals BloomHash over the lowercased word for mixed-case words containing Ё. It should also confirm that Rate() results are unchanged on sample lines.